When a key hold ends, the held keys are released right away, even though the change that ended the hold has not finished updating its bindings. So a key press meant to trigger a shortcut that the same change enables (such as the window's screen actions) is swallowed or misdirected. Held keys should stay held until those shortcuts are live.

Right now `setHolding(false)` calls `watch(false)` and then `release()` synchronously, inside the property change. The same change that clears the hold typically enables other shortcuts through QML bindings, and those bindings may not have been re-evaluated yet. The held keys are therefore replayed or released into a window whose shortcuts are still disabled. I want to defer the teardown with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the current change and its bindings settle. Inside the queued call I bail out if `m_holding` has become true again, so quickly turning the hold off and on does not release keys mid-hold.

Because `m_holding` flips to false immediately but watching continues until the queued call runs, `eventFilter` can no longer gate on `m_holding`. It has to check `m_watching` instead, which `watch()` probably maintains; I still need to confirm that it sets that flag. Turning the hold on stays synchronous. A test should show that the queued call does the release after a shortcut enabled by the same change is active, and that an off-then-on toggle within one event-loop pass releases nothing.